Several end-to-end driver tests each repeat the same ending: remove the saved control table, close the port session, then read the table back. The copies have drifted: failure messages differ, and some never say why a load failed. Make this ending one shared, consistent step.

Today each end-to-end test takes `controlTablePath()`, removes that file with `QFile::remove`, and closes the session. It then calls `loadControlTableFile` and asserts on the result. The copies disagree. The r8ab test only EXPECTs the close. The ft100d test ASSERTs it and prints the session steps. The studio1 and ek890 tests call `radio.close(true)` and read the file without asking for the reason, so a load failure prints only the path. I want one `PortSession` method that removes the file, calls `close()`, EXPECTs success with `failure()` as the message, loads the table with a reason, and returns an optional. It returns nothing when the close fails, so a table read after a bad close never counts.

Removing the file first matters. Without it, a stale ".ctr" from an earlier run could pass the check even if the driver saved nothing at Run(0).

The header needs `control_table.h` and `<optional>`. The tests then drop their own `driver_files.h` and `QFile` includes and keep a bare `ASSERT_TRUE`, because the helper already reports why. For studio1 and ek890 I still need to confirm that going through `radio.link` instead of `radio.close(true)` keeps their other checks valid. The user-settings file size check is one of them.